The run controller still uses the form designer's generated names for its public actions. Tests and callers invoke Button8Click to start a run, Button3Click to step up, Button5Click to stop, and Timer2Timer for the automatic step tick, and the context object exposes the step timer as Timer2. Nobody can tell what these do without tracing them back to the form. The runner's entry points and the step timer should have names that say what they do, and every caller and test should use those names. Behaviour must not change.

At present the runner's interface is named after widgets. Button8Click starts a run in either manual or automatic mode. Button3Click moves a manual run to the next step. Button5Click stops a run. Timer2Timer is the tick that advances an automatic run, and it ends the run with "Sequence Complete" after the last step. The context exposes its step timer as Timer2, and tests check it with enabled(). The front-panel tests, close-during-run tests, run-progress tests, run-log tests and link-return tests all spell out these names. So the names have spread well past the UI glue, and each reader has to map button numbers to meanings from memory.

The fix is a pure rename. start replaces Button8Click, stepUp replaces Button3Click, stop replaces Button5Click, onStepTimer replaces Timer2Timer, and stepTimer replaces Timer2 on the context. I could keep the old names as thin forwarders so that callers migrate gradually. That would leave two spellings for one action, and the old ones would keep creeping back into new tests, so I am renaming outright and updating every call site together. Some fake-based fixtures in the run-progress, run-log and link-return tests switch from runner.Button8Click to a fixture-level start() helper. That helper probably just forwards to runner.start(), but I need to confirm it exists or add it, since those fixtures also name a runner member. The other actions there still go through runner directly.

The wiring from the actual buttons and the timer's timeout signal to these slots has to follow the rename. Any connect calls, or anything that relies on designer auto-connection by name, need checking so that the Start, step and Stop buttons and the step timer still fire. That is the real risk here. A missed connection compiles cleanly and only shows up as a dead button. The ctx().Timer2 and c.Timer2 uses in the close-during-run and aborted-run tests become stepTimer, and the production code that starts and stops that timer must change with them.

The tests pin behaviour, not names, and their expectations stay as they are. Examples are the "Sequence Complete" status after two ticks with the manual poll timer disabled afterwards, Enter sending nothing during an automatic run, and the spin buttons working only in a manual run. They also cover the send buttons being disabled during automatic runs and enabled again after stop, the window titles counting steps and passes, the log's "# ended" lines, and stepIndex returning to -1.

Once the existing suite passes under the new names, that is the proof that nothing moved. I don't plan new assertions. A quick check that clicking the real Start and Stop widgets still reaches the runner would catch a broken connection that the tests calling methods directly would miss.